The progress-indicator tests build the same fixture twice: a temporary directory, a 200 MiB sparse input file, a pseudo-terminal and an open input descriptor. One test checks redraw throttling and line clearing, and the other only checks that nothing is cleared when nothing was drawn. Merge these into a single test that checks both behaviours, so the duplicated setup goes away while coverage stays the same.

At present NothingIsClearedWhenNothingWasDrawn repeats the whole setup of RedrawsAtMostFourTimesASecondAndClearsTheLine. It then constructs a ProgressIndicator on the input and the terminal slave without passing a start time, lets it go out of scope at once, and expects terminal.drain(milliseconds(20)) to return an empty string. That check fits as the first step of the redraw test, so I'll move it there and rename the test to RedrawsAtMostFourTimesASecondAndClearsTheLineIfOneWasDrawn. The name then describes both halves, and the separate test can go.

Order matters. The nothing-drawn indicator has to be created and destroyed, and the terminal drained, before the indicator that uses the fixed start time. If it came afterwards, any leftover output from the drawing indicator could be counted against it, and the final expectation of "\r", 25 spaces and "\r" would need to move too. Both indicators share the same input descriptor, so I should confirm that ProgressIndicator does not change the descriptor's state, probably its offset, in a way that would shift the 55% reading the later assertions expect. The short 20 ms drain stays, because it only waits long enough to show that nothing arrives. The close of input stays at the end of the merged test.